When an earlier point-count upload ended with an unknown outcome and rows changed locally afterwards, the next upload tries to send those changes as updates of the server rows. It even reopens counts that already carry a web id just to resend their changed habitats or observations. That is not wanted. Settling the earlier upload should give delivered rows their web ids, and the run should then send only rows that still have none. Separately, routes and counts held back for another server are skipped without a word. The user should learn how many wait, and for which server and database.

Today `PointCountUpload::run` keeps `settlement.pending()` in `m_pending`, and that map shapes the whole run. `uploadAll` calls `countsWithChangedRows`, which turns pending habitat and observation keys into a list of `TaellingID`s and appends it to the count query. Counts with a web id get pulled back in that way. `uploadRoute` sends a pending route through `RouteUpdateSql` and pending points through `PointUpdateSql`. `uploadCount` has two paths: a count that was sent before only revisits its children, while a pending count goes out through `CountUpdateSql`. Its `serverRowOf` lambda then decides, row by row, whether each habitat or observation is updated, inserted or skipped. `findUnlinked` also has to skip ids in `m_pending.serverIds` so they are not claimed twice.

Replaying local edits over server rows is not the behaviour we want for point counts. Route updates rewrite every column, and a whole count can be reopened because one observation changed. The outcome of an unknown upload should simply be settled: what it delivered gets its web id, and what has none goes out now. Point counts then follow one rule, nothing with a web id is sent again, except the locality numbers of points on a route sent before, which are already resent today. I drop the five update statements, `m_pending`, `countsWithChangedRows` and the `serverRowOf` lambda. `uploadCount` becomes void because every count it sees is unsent, so `++m_counts` is unconditional. The route lookup always goes through `findUnlinked` by observer, name and season. Habitats and observations skip any row with a web id of 1 or more and otherwise look for an unlinked server row only under a count that was already on the server.

The rows that need attention are the held ones. A route named by a record still waiting for its own server is skipped together with all its counts. A count held on its own is skipped too. I want these recorded per server in a new member, `m_heldRows`, reset at the start of `uploadAll`. A held route adds one route plus the number of its unsent counts, and a held count adds one count. To get that number without duplicating SQL, I pull the count query into `countsToSend(routeId)`. It selects rows where `WebID` is null or below 1, ordered by `TaellingID`, and serves both the held tally and the normal loop. The trip engine already logs its held rows at the end of a run. The point-count side probably needs the same logging or a closing text, and that call site still needs a look.

Some edge cases need care. Once pending ids are gone, `findUnlinked` must exclude only ids this transaction has claimed. Whether the settlement now reliably hands web ids to delivered point-count rows depends on its per-target rule. For routes, points, habitats and point observations, a row that already carries a web id does not take a waiting one. A count takes one when its id is below 1. I should confirm that a route delivered earlier cannot end up duplicated by a fresh insert, since the key lookup is now the only guard. Counts skipped for being held must not be counted as sent.

Beyond this file, the header probably still declares `m_pending`, `countsWithChangedRows` and the old `bool` return of `uploadCount`. It needs `countsToSend` and `m_heldRows`. The trip engine loses `uploadChangedTrips` and its pending claims in the same spirit.

Tests should pin the following down. A count with a web id is not resent even after its habitat or observation changes. After settlement, only rows without a web id reach the server. A held route reports one route plus its unsent counts under its server, and a held count reports one count. Rows from an old-format record naming an account are tallied with the others of the same server and database.